The boot-chain check cannot tell which entry the loader starts when nobody picks one. The config parser drops the DEFAULT line's text whenever a UI is set, and it ignores MENU DEFAULT. The check needs both recorded so it can report the default entry and whether that entry's files are present.

Right now the parser sees a DEFAULT line and only saves its trimmed text into start_command_, and only while start_level_ is below 2. That means the raw value is gone once a UI directive wins. Inside a menu block, a MENU DEFAULT line has no branch of its own and is not recorded anywhere. The default-entry lookup needs both values. With a UI line and no menu default, it starts at the label that DEFAULT names, or at the first entry if no label matches. With no UI, it runs DEFAULT as a command line. So I will store the trimmed DEFAULT text into a new default_command field on every DEFAULT line, whatever the start level, so the last one wins. In the menu branch, I will record the pending label as menu_default. I am keeping this separate from start_command_ because that field's precedence logic still drives UI selection.

A MENU DEFAULT that comes before any LABEL has no pending entry and should be ignored. Both new fields must be cleared in the reset path, as ui_module and ui_source already are. Tests should pin down three things: the last DEFAULT wins even after UI; the last MENU DEFAULT's label is recorded; and a MENU DEFAULT outside any label leaves the field empty.